Source folders are being grouped into core, platform and ui layers. Right now the test for the fixed display, which covers swapping the combinations by clicking the other half and dragging a band while fixed, still includes headers by their old top-level paths. It has to build against the new layout.

This test includes display/, prefs/, shell/ and widgets/ headers through bare top-level paths such as "display/DisplayParts.h" and "prefs/RegistryForm.h". In the new layout, prefs is placed under core. Display, shell and widgets go under ui. Desktop and screen go under platform. Elsewhere in the project, colour, harmony, layout and documents/ContrastTable also land under core, and ui/soak already uses the prefixed form. Once the folders move, the old include paths stop resolving.

I could add every subfolder to the include search path so the old short names keep working. That would hide the layering this move is meant to make visible, and it would make names ambiguous. So I am rewriting each include with its layer prefix. The same mechanical edit is needed in the sibling tests, the fixtures and the TForm1 sources. Nothing in behaviour changes. The existing click-swap and band-drag assertions are the check, and they only need to compile and pass unchanged.